When the screen resolution changes while the app is running, the notes panel keeps the fonts and header it built at startup. Its text, caption, checkbox list and fields stay sized for the old DPI until it is recreated. The panel should take the new resolution in place. The list should keep its position, and whatever the user has typed in the title and body should stay.

Today NotePanel builds its guide font once in the constructor from screen.dpiY() and calls setFont. modelChanged then builds the header from model_.caption() with font(), so the caption only takes a new font when the model changes. The check list comes from makeCheckList with a dpi fixed at creation. Nothing reacts to a resolution change. Other windows (KeyWindow, BookmarkWindow, HierarchyTreePane, TitleDialog, the hierarchy viewer) are taking on a Rescalable base with a rescale() override, so NotePanel should follow the same pattern.

I'll move the font setup into applyDpi, which the constructor calls too. The header setup goes out of modelChanged into setupCaption. rescale() then reapplies the font, calls rescaleCheckList on list_ with ScreenDpi(screen_), rebuilds the caption and runs layoutControls. I avoid calling modelChanged from rescale, because in editor mode it rewrites title_ and body_ from the model and would throw away unsaved typing. A test should change the reported DPI, type into the fields, call rescale, and check that the panel font changed, the typed text survived and the list's scroll position is unchanged.